The in-game interface has no single owner for the bottom panel's pages, so it cannot reach the inventory page the same way it reaches chat and the other tabs. Refreshing the current tab, or emptying it when leaving the game, needs special knowledge of each page's concrete class. The inventory should be reachable through the interface hub's common page abstraction, like the other tabs.

Right now InventoryController is a standalone class. It has Clear, Invalidate (which sets buttonsRedraw_) and MarkChanged (which sets contentRedraw_), but nothing lets the interface hub hold it by a base type. The hub is about to own every panel page and refresh the current one. Its inventory slot holds a ui::InventoryTab, and for the inventory it calls MarkChanged instead of Invalidate, because a change to the inventory's contents should redraw its content, not only its buttons. So InventoryController has to derive from ui::InventoryTab, and I mark the three existing methods override. I also make the class final, as ChatController is when it becomes a PanelTab. The other option would be to let the hub depend directly on InventoryController. I avoid that because it would pull the inventory's services and helpers into the hub's header. Including ui/panel_tabs.h is enough.

The overrides must keep the same signatures and the same behaviour: Invalidate still sets only buttonsRedraw_, and MarkChanged sets only contentRedraw_. ClearReceivedItems stays non-virtual. A test should check that calling MarkChanged through an InventoryTab pointer makes TakeRedraw return true once, and that Invalidate makes TakeButtonsRedraw return true. It should also check that Clear through the base empties the items in the same way a direct call does.